A client connected to the daemon can make it keep things in memory for good. Every callback a supervised program registers stays for as long as the daemon runs. Every new flag name a client switches is kept in memory and written into the INI file. Nothing stops either from growing, so a buggy or hostile client can make the daemon's memory and its INI file grow without end. Each program's callbacks and the total number of flags should have a fixed ceiling. Requests past the ceiling should be refused and logged, while known flags still switch.

Today KeeperSrv::register_cb looks up the task by its client handler and, if one is found, allocates a new CallbackPs from the message's name, text and cbId and attaches it to the task. It never checks how many callbacks that task already holds. KeeperSrv::set_flag_mode is similar. It writes the flag's state through the INI object first. Only after that write succeeds does it look the name up, updating an existing flag or creating a new one. Any name the daemon has not seen becomes a permanent entry in both memory and the file. Because registrations outlive the connection, closing the socket releases nothing, so these are the places where a client's requests turn into lasting state.

I want one ceiling per kind of state, kept next to the other appliance constants: a maximum number of callbacks per supervised program and a maximum number of flags overall. The flag ceiling counts the flags from the INI file together with the ones clients create. I prefer refusing to evicting old entries, because dropping a callback or flag someone relies on would be worse than turning away the newest request. I also count per task rather than per connection, since the registrations belong to the task and stay after the connection goes away.

In set_flag_mode the order has to change. The lookup has to happen before the INI write, so that a new name at the ceiling is refused before anything reaches the file. The refusal applies only when the flag is unknown. An existing flag must keep switching even when the table is full. Both refusals return KEEPER_FAIL and log at error level with the count and the refused name, so an operator can see why a request did nothing.

The first end-to-end test should pin down the exact boundaries. It configures a remote task "peer" and one INI flag "plain". It registers one callback more than the ceiling and checks three things: the listing has exactly the ceiling's number of lines, the last line is the callback with index ceiling minus one, and the trace names the refused one. For flags, the client creates f1 up to the ceiling. Since "plain" already takes a slot, the final name, the one numbered at the ceiling, is the one refused. It must be missing from the listing and from the INI file. Switching "plain" off afterwards must still succeed, and it must appear first as "plain Off".

The second test covers the broader claim that hostile traffic leaves nothing behind. It replays a seeded hostile stream, 200000 inputs to warm up and then three million more. It measures the daemon's anonymous memory before and after and expects growth under 512 kB. It also checks that the stream really opened many connections and that the daemon still answers a ps listing. Under the address sanitizer freed memory is held back, so that build runs a shorter stream of 300000 inputs and skips the memory assertion. The callbacks and flags are still bounded there. Callback names may hold arbitrary bytes, including newlines, so for the callback listing I bound its size by the ceiling times twice KEEPER_NAME_LEN instead of counting lines. The flag listing's line count stays within the flag ceiling.

That test needs the hostile replay helper and a memory reader from the e2e support code, plus the appliance header in both the server and the test. I also widen the file's header comment to say it covers clients that try to leave garbage in the daemon.